The main window keeps facts about individual controls in hand-written special cases rather than in the control table. The two small buttons at the foot of the panels are raised above the keyboard frame by name, and which label supplies each list's accessible name is spelled out in two separate places. Adding or renaming a control means finding these spots. The table should be the one place that describes every control, including stacking and naming links, with the window and its tests reading everything from it.

Today the window constructor calls raise() on Control::CmD11 and Control::Cmd13 by name, so their lower edge is not hidden by the keyboard's frame. NameControl picks Lbl2, Lbl3 or Lbl4 for a panel with a chained conditional. ShowLook has three separate ifs so that a new caption on Lbl2, Lbl3 or Lbl4 renames List2, List3 or List4. None of this lives in kControls, though that table already holds each control's kind, rect, container, font and background.

I want the table rows to carry these facts. One flag marks a control that must sit above the keyboard frame, and the constructor raises every flagged widget in a loop over kControlCount. One optional field names the list a label gives its name to, and ShowLook follows it. NameControl gets its label from a single panel-to-label lookup. The raise calls still run before LayOut, as they do now. The loop raises in table order, not in the order the two calls use today. That probably only matters if the two buttons overlap each other, which is worth a quick look. Since the structs now describe whole table rows, I also rename ControlSpec, KeySpec and SpecOf to ControlRow, KeyRow and RowOf.

The rename reaches every test that walks kControls, kKeys or kSaveAndExitControls, or reads Txt1's background or rect. Those tests only need the new names, and what they check stays the same. A test should still confirm that each widget matches its row. It should also confirm that flagged controls end up above the keyboard frame, and that changing a label's caption updates the accessible name of the matching list.